A schedule row can hold a text file in its music cell, but nothing in the program reads it aloud. Such rows should be spoken through the same eSpeak synthesiser the speech panel uses. This should work both with the window and when the player runs headless, so a scheduled announcement written as text plays like any other row. The print-only commands should not have to start a synthesiser.

Right now runWindow makes an EspeakVoice on the stack, and only EspeakSpeechEngine reads through it, for the panel. The station has no synthesiser of its own. When the engine's opener comes to a text file in a spoken row, it has nothing to read it with. Station now takes a voice through setTextVoice, and the engine's openers keep it for as long as they use it. So the voice has to live in shared ownership: I create it with make_shared and hand it to the station. The panel's speech engine reads through the same object by reference. I don't want a second synthesiser in the process; one voice serves the schedule's texts, the alerts and the panel.

Without a window, runWithoutWindow now takes a voice argument that defaults to null. Only Headless mode plays, so only that mode gets an EspeakVoice. For --check and --today I pass nullptr, so they don't load eSpeak just to print. A test should check two things. A headless station reads a text-file row aloud. A station with no voice fails that row with "语音合成不可用" instead of crashing.